Several audio sources and tests no longer follow the project's formatting style. In the frame reader test, its own header is buried among the other includes, and some function signatures and table rows wrap at odd places. The same drift shows in neighbouring audio tests and sources. The wanted outcome is that these files match what the project's formatter produces, so that later formatting runs leave them untouched and real changes stay easy to review.

In this test file the include of "audio/mpeg_frames.h" sits after <random> and next to the fixtures header. The usual convention, which the formatter enforces, puts the header under test first, followed by a blank line, then the system and project groups. Besides that, the VBRFrame signature breaks before std::string_view tag, and one row of the VBRHeaders table pushes its 64 onto the next line. Both come from hand wrapping at a narrower width than the configured column limit allows. The neighbouring files have the same problem: a misaligned trailing comment, hand-split std::min calls, and single-line if/else bodies.

I'll move the include and re-flow the lines exactly as the formatter would. I won't hand-tidy them to my own taste, because any other layout would just be rewritten on the next formatter run. This means accepting some results that look worse, such as the Xing tag byte array in the wave reader test, which breaks into one element per line. In the track information test, the main header is already first and only needs the blank line after it, while in the wave reader test it moves below the fixtures header.

Nothing changes except whitespace and include order. The only edge case is include order affecting compilation. Putting mpeg_frames.h first actually checks that the header compiles on its own. The existing tests cover behaviour. What matters is that the test tables keep identical values, and that a new formatter run over these files reports no differences.